Every rendered frame currently gets a freshly allocated output image, even though a sequence render keeps producing frames of the same size. After one frame is encoded, its memory is thrown away and new pages are taken for the next. Steady rendering should reuse a finished frame's memory for the next output instead of allocating anew.

Today makeOutputBuffer, for the plain float layout, always builds a new FloatImage through std::make_shared with width, height and layout.outputFill. Instance::render calls it once per frame. FrameSink moves each frame into a shared pointer for the async encode and then drops it. So each frame pays for a fresh allocation and page faults on a buffer the size of the whole image, while an identical one has just been freed. I want a spare FloatImage held on the instance state and passed into makeOutputBuffer through an overload that takes a pointer. The existing signature just forwards nullptr, so its callers stay as they are. When the spare's width and height match and its rgba size equals width times height times 4, I move it into the new frame, reset the spare to an empty image, and refill it with outputFill. The refill is needed because the old pixels would otherwise leak into areas the plug-in leaves unwritten. Otherwise I fall back to the current allocation.

On the sink side, finishPending hands back the in-flight frame only when use_count is 1, so I never take memory the encode task still holds. Instance gains recycleOutput, and the render loop probably needs to feed takeSpareFrame into it, which still needs a look. A test should check that a matching spare is consumed and left empty, that the output is uniformly outputFill, and that a mismatched or null spare falls back to normal allocation.